When an edit the editor view makes for one of its own events (a key, input-method text, a click, a drop, a menu command) cannot get its memory, the failure today runs up through the toolkit's event frames, which do not expect exceptions. The text, the undo history and the run of typing may be left in a state that no one can predict. The view should report the failure through a callback that the application can set. The refused edit should leave the text as it was, and typing, undo and redo should go on afterwards just as they do when memory is enough.

Right now MemoView::event hands what it does not handle itself on to QAbstractScrollArea::event, and viewport events take the same unguarded path. A std::bad_alloc, or the buffer's text::OutOfMemory, thrown from an edit therefore passes through Qt frames. There is a second problem in inRun: it calls beginGroup, runs the handler and then calls endGroup, so an exception inside the handler leaves the group open and the undo grouping broken. I plan to catch the failure at the view's own event entry points (event and viewportEvent), forward it to an onOutOfMemory callback with the byte count when it is known, and let it propagate when the callback is unset. Catching at each edit site is the other option, but that would scatter the handling and still miss paths through Qt. inRun's group has to close through a scope guard. Text copies in the view, such as textRange and withCrLf, should also report a size, so I will wrap them so that a bad_alloc becomes OutOfMemory of twice their units.

The buffer-side tests probably already promise that a failed edit leaves the buffer exactly as it was. What the view must add is that the run of typing ends. A refused command key ends the run before it acts, just as a successful one does. A refused typed letter simply does nothing, and the letter typed after it may join the run.

The test goes through every row of the editing table and fails the n-th allocation of the last key, for n = 1, 2, … until the key succeeds. It splits a typed string so that only its last letter is the key that fails. Each time, the callback must fire exactly once when the key fails and never when it succeeds. After a following letter, two undos and a redo, the view must match a reference: the prefix of keys (plus endTypingRun for command keys) when the key failed, or the full key sequence when it did not.